Some async tests depend on wall-clock guesses. They pass explicit waits, like 5s and 10s, to run_blocking's meeting point. The manual-clock sleep test asserts "not woken" by waiting 30ms, which proves little and slows the suite. Tests should use the helpers' standard timeouts, and where a state can be checked directly they should check it rather than wait for time to pass.

In the run_blocking test, the two blocking calls meet through eventually with an explicit 5s, and the test waits on ready(a, 10s) and ready(b, 10s). These hand-picked numbers add nothing over the helpers' own defaults, and they drift from the rest of the suite, which calls eventually and ready without a timeout. I'll drop them and rely on the defaults. That probably gives slow machines the same generous bound as every other test.

In the ManualClock sleep test, after advance(29s) the test shows the sleeper hasn't woken by waiting 30ms for it. That is a timing guess. advance runs the timers that fall due before it returns, so the stronger check is that pending_timers() is still 1. After that, ready(woke, 0ms) only confirms the future isn't set, with no wait. I'll note in a comment that advance runs due timers synchronously, because the check depends on that. The later advance(1s) and the zero-pending check stay as they are. The test should pin the timer count at exactly one before the deadline and zero after it.